Saving a graph by rename goes wrong in three ways. A backup whose name has more bytes than the folder's limit is refused even on exFAT or NTFS, which count 255 UTF-16 characters and would take it. A graph we may write but not read (mode 0200) gets no backup at all, though a second name needs no read. And if another program renames its own file over the graph while the "go on without a backup?" question waits, answering yes destroys that file's content. Backups should be made wherever possible, and a file someone else put under the name must never be lost.

Today `NameTooLong` takes the last part of the path and compares its length in bytes with `NameLimit(FolderOf(path))`. That is right for file systems that count bytes. exFAT and NTFS count 255 UTF-16 characters, though, so a name of many multibyte characters can fit there and still exceed a byte limit. We then report the backup name as one the folder can never take. Only the file system knows its own rule, so I would rather ask it. An `lstat` of the name changes nothing on disk, and a file system refuses it with `ENAMETOOLONG` when the name is too long to make. Any other result, including `ENOENT` for a name that is merely free, means the name can be made. If some file system would not refuse that way, the later rename of the backup still fails, so nothing is lost. Whether `NameLimit` still has callers needs a look afterwards.

In `KeepBackup` the source is opened for reading through `OpenRegularFileDescriptor`. Any failure other than `ENOENT` returns `Backup::NotMade`. For a 0200 file that open fails with `EACCES`, yet the writer already holds a descriptor on the file for writing. A second name (the hard-link route) needs only `fstat` and a link, not a read. So when the open fails with `EACCES` I fall back to `held` for the `fstat`, and the check that `held` is the same file as the one we look at still applies. I skip `StartsUnfinished` in that case. It needs to read the start of the file, and a file we cannot read was never written over in place by a save of ours, because such a save opens it for reading too. If the link route does not give the backup, there is nothing to copy from, so I return `NotMade` before building the `BackupPlan`. The caller then asks whether to go on, as for any other failed copy.

The third problem is in `CommitByRename`. In the default branch the backup could not be made, and we call `goOnWithoutBackup_`, which may show a message box that sits for minutes. During that time another program may rename a file of its own over the target. Renaming our temp file over the name would then put that program's content in no file. So I check `StillNamed(target_, held)` in two places. The first is before asking: if the name is already taken, the save is refused with `Refusal::NameTaken` and the user gets no meaningless question. The second is as the last thing before `fo::Rename`, after the folder descriptors are opened. Taking the backup and the question both take time, and the rename should follow the check as closely as possible. A small window remains between that check and the rename. Checking last is the closest the rename route can get.

I do not simply always refuse when the backup is missing. The caller's question exists so a user can choose to save anyway, and that choice should survive. It just should not apply to a file that is no longer ours.

The comment on `GoOnWithoutBackup` in the header has to list the new cases. One is the unreadable target whose copy fails. Another is the old backup held while it would be written over in place through a link out of a folder that takes no new file. It also has to say that a taken name gives `NameTaken` and that no file changes.

Tests should cover several cases. A save by rename of a mode-0200 graph should make its backup by link, or ask where links are refused. That test is skipped where the folder keeps no permission bits. Another program renaming its file over the graph while the question is open, answered yes, should leave that file under the name with nothing changed and `NameTaken` reported. A held backup reached through a symbolic link out of a folder that takes no new file should produce the "go on without a backup" question.